Parsing SIP messages spends too much time working out which header each line holds. Every ASCII header name is checked against the whole table of known names, one after another, with case folding done letter by letter on both sides. This happens for every header line of every message. I want that lookup to cost much less. The results must stay exactly the same: names still match without regard to case, non-ASCII names still get full Unicode case folding, unknown names stay unknown, and one-letter compact forms keep working.

Today `headerType` first checks whether the name is pure ASCII. If it is, it walks all `SipHeader::Count` entries of `namesTable()`. It skips a candidate when the length or the folded first character differs, and otherwise compares character by character. That comparison treats two characters as equal when they match after `| 0x20` and either are identical or the name's character is a letter. Non-ASCII names fall back to `QStringRef::compare` with `Qt::CaseInsensitive`, and the one-character compact forms are handled afterwards. The ASCII path is the hot one, and most of its cost is visiting candidates that could never match.

My plan is to build, once in a function-local static, an index of the full names grouped by their lower-cased first letter. Each entry holds the type, the length and a lower-cased `char` copy of the name, so a lookup only scans the few names that share the first letter. I considered a `QHash` keyed by the lower-cased name, but that means building a lower-cased `QString` for every incoming name, which allocates, so I prefer a small fixed bucket array with no allocation. For folding I use a lambda that lower-cases only `A`–`Z`. That keeps the old rule that non-letters must match exactly, without the `| 0x20` trick. Since the first letter is already matched by the bucket, the compare can start at index 1. The non-ASCII path becomes a plain case-insensitive scan over all names, as before.

There are edge cases to verify. Building the index assumes every entry of `kNames` starts with a letter and fits into the fixed `lower[24]` buffer, so I need to confirm that against the longest name. In the old loop the size check came before `name.at(0)`, but the new code reads `name.at(0)` straight away. I need to confirm that an empty name is ruled out before that point. A name whose first character is not a letter finds no bucket and goes on to the compact-form check, just as it could never have matched before. This fits the wider parse speed-up, in which the typed fields of messages are cached. That work does not change this function's contract.

Tests should pin down several things. Every type should round-trip through `headerName` and `headerType` in lower, upper and mixed case. Names that differ only in a non-letter, such as `-` against a character with the same low bits, must not match. Names of the same length that differ only after the first letter must be told apart. Unknown and non-ASCII names should behave as before, and one-letter compact forms should still resolve.